The test fake server can refuse a write queued inside a transaction, but only in the way a well-behaved server does: it answers the error and then discards the whole transaction at EXEC. Some servers refuse to queue a command yet still run the transaction. EXEC then answers a list that either leaves out the refused commands or includes a result for each of them. We need the fake to reproduce both behaviours. That way we can check that imports and the console's batch still report the refusal and treat the outcome as unknown.

Right now ScriptedKeys handles a command inside an open MULTI in one of two ways. If it is a write and writeTrouble is Refuse, the fake marks the connection as aborted and answers the refusal, so EXEC later discards everything. Otherwise the command is queued. There is no way to refuse a single command while queuing and still let EXEC run the rest. That is the non-conforming behaviour the database code now needs to recognise: the QueueRefusal counting and TransactionTrouble's othersMayHaveRun probably depend on it. I'll add a per-name map, refusedWhileQueuing, from the command name to its error text. The fake checks it before the write-trouble branch, answers the error in place of QUEUED, and does not put the connection in m_aborted. An atomic queueRefused flag decides whether the refused command is still appended to the queue. When it is, EXEC answers it like any other command. When it is not, EXEC's list simply omits it. Reusing writeTrouble would not work, because that setting is global to all writes and always aborts.

The new test should cover both settings of queueRefused, for an import and for console batches. It should check that the first refused command is named with its text, that an extra refusal is counted, and that the outcome is OutcomeUnknown with a note that the others may have been applied. The exception is when every command was refused, where the outcome should be Refused with nothing applied. The maps must be set before the commands that read them, and the header comment should say so.